The names for what "Write param" sends and what the reader holds afterwards are easy to mix up. heldChoices and heldSettings sound alike but mean different things, and the filter choice type is a separate alias of the filter box states. These should read unambiguously so that write and read-back code says what it means.

Today Configuration::heldChoices returns the settings as the write sends them, with pulse and conversion boxes unticked while they are hidden. heldSettings decodes the block the reader carries after that write. Both start with "held", so a caller like UnitSession::writeParams looks as if it might send the read-back value. I rename them to sentSettings and settingsAfterWrite, which describe the two moments. I keep the old names as one-line inline forwarders in the header so that callers elsewhere keep compiling; I'd rather not chase every use in one go. For the filter boxes I use filters::BoxStates directly, in readBack's signature, in Fit::filters and in Configuration::filterChoice, rather than the FilterChoice alias. Whether that alias can go still needs a look.

Nothing should change in behaviour. writeRequest, blockAfterWrite, record and fit call the new names. The existing clone and fit tests should still pass with the writes switched to sentSettings and BoxStates{}.